On Linux, the Save As dialog's "Audio Files" filter hides files such as X.WAV or y.Mp3, because it only matches lower-case names. Windows matches these in any case, so the dialog should too. The dialog should also refuse a chosen name that is not valid UTF-8, or whose folder does not exist, and stay open with a warning.

Right now the save dialog code builds its filters with a private `addFilter` helper. It passes "*.wav" and "*.mp3" to `gtk_file_filter_add_pattern` unchanged, and GTK 3 matches those patterns case-sensitively. I'll spell each ASCII letter as a bracket pair, so "*.wav" becomes "*.[wW][aA][vV]". Other characters pass through as they are, so "*" for All Files is unchanged. I'll have a public `newFileFilter` return the floating filter instead of adding it to the chooser itself. The chooser still takes ownership, and a test can call `gtk_file_filter_filter` on a filter directly. The audio patterns move into this header as `AUDIO_FILE_PATTERNS` so the test uses the same list.

The chosen path later travels on as wide text. Bytes that are not UTF-8 would come back as a different name from the one the user picked and agreed to overwrite. So `savePathRefusal` checks UTF-8 first, then whether the folder exists, and returns a reason or null. This lets the check run without a modal dialog. Tests should cover X.WAV and y.Mp3 passing the filter, and a valid path, invalid bytes and a missing folder going through the refusal check.